Decoding a TIFF whose pixels are grey plus alpha, stored contiguously, gives wrong results. At 8 bits, an image with straight (unassociated) alpha comes out with grey values left above their alpha, so semi-transparent areas look too bright. At 16 bits, the alpha is lost and the picture comes out opaque. Both depths should decode correctly, whether the image is white-is-zero or black-is-zero, associated or straight, in strips or tiles, stored top-down or bottom-up. A 16-bit file should read the same as the same picture saved at 8 bits. Other TIFF kinds should decode as before.

Today `decodeTIFF` hands the whole job to `TIFFReadRGBAImageOriented`, asking for top-left orientation with stop-on-error set, and then walks the raster to move red out of the low byte into our premultiplied layout. For most photometric kinds that works. My understanding of libtiff's generic RGBA reader is that for contiguous grey-and-alpha it treats the alpha as associated at 8 bits, whatever the extra-samples tag says, and at 16 bits drops it. By the time `TIFFReadRGBAImageOriented` returns, a straight grey has not been multiplied, and 16-bit alpha is already gone. No fix-up pass over the raster afterwards can recover that.

So I have to step in while libtiff is unpacking the pixels, not after. The one-call reader gives no hook for that, but its parts do. `TIFFRGBAImageBegin` fills a `TIFFRGBAImage` whose `put.contig` routine is called per block with the raw samples. `TIFFRGBAImageGet` then drives strips, tiles and orientation just as before. I can replace only that routine, and only for the case that goes wrong. Reading scanlines or tiles myself would also work, but it would mean redoing libtiff's tile, strip and orientation handling for one pixel kind, which is more code to get wrong. Setting `req_orientation` to `ORIENTATION_TOPLEFT` and keeping stop-on-error at 1 keeps the rest of the behaviour as it is now. Because `Begin` allocates state and `failDecoding` presumably throws, I want a small RAII holder that calls `TIFFRGBAImageEnd` only if `Begin` succeeded. The error buffer passed to `Begin` is probably the `message` already in this function, but that needs a check.

The test for when to swap the routine is strict: contiguous, alpha present, at least two samples per pixel, min-is-black or min-is-white, and 8 or 16 bits. Everything else keeps libtiff's own put routine. In my routine the alpha is the sample right after the grey, and the pixel stride uses `samplesperpixel`, so any further extra samples are skipped. Sixteen-bit samples reach me in native byte order, since libtiff has already swapped them. I read them with memcpy to avoid alignment trouble and round them to the nearest 8-bit level with (v·255 + 32767) / 65535. That is what makes a 16-bit file match its 8-bit twin.

For associated alpha I clamp grey to alpha so a bad file cannot produce colour above coverage, and for white-is-zero I invert against alpha, not against 255. For straight alpha I invert against 255 first and then multiply with rounding. The output word puts grey in the three low bytes and alpha in the top byte, matching what the existing conversion loop expects. `fromSkew` counts pixels, so I scale it by the pixel size in bytes using signed `ptrdiff_t` arithmetic. `toSkew` moves through the raster in words, and libtiff uses it for bottom-up images as well as for partial edge tiles.

Nothing else in this file should need to change. The post-conversion loop stays as it is, and `<cstddef>` is needed for `ptrdiff_t`.

Tests should write real grey-and-alpha TIFFs with libtiff itself, deflated and contiguous. They should cover 8 and 16 bits, min-is-black and min-is-white, associated and straight alpha, strips and 16×16 tiles with sizes that leave partial edge tiles, and top-down and bottom-up storage. They should check the expected premultiplied pixels, and that the 16-bit decode equals the 8-bit one for matching samples. A test helper that writes such files is the natural place for this.